After an evaluation on the validation tab, the window shows only small thumbnails. The gain picture's labels are too small to read, the per-threshold results and the lines beyond the AUC exist only in the log, and a second map cannot be compared on the same points. I want a results window, reached from a button and from a double click on the gain thumbnail, that holds all of this. The threshold table should match the log. Every picture should appear at full size. The evaluation should also be able to write a binary map at "Youden's J" or at a typed number, and to compare the map with a second one.

The validation tests already have a ValidationWindow helper that opens tab 4 in a scratch folder and answers its dialogs. With it they load finds, look up a map, press btbttnEvaluate and check that imgROC is shown and how many messages appear. They stop at what the tab itself shows. The main window is getting a "Compare with map..." toggle, an "Evaluation results..." button, a binary-threshold combo box and a new TfrmEvaluation window. I need tests that pin down what these produce, not just that they appear.

I don't want to hard-code statistics the tests can't derive. So I'll compare the results window with the run log. Each log line that begins with "Threshold (" should become one table row, and rebuilding the sentence from the seven cells should give that line exactly. That ties the table to the log without repeating the numbers. From the "Youden's J" row I can read the threshold that the binary map should have used.

For the binary map I'll add two helpers. GridCells reads an ASCII grid and skips its six header lines, which are twelve tokens, and returns the remaining cells. CheckBinary expects twelve cells, because the test map is three rows of four. Each cell must be "1" when the map's value is at or above the threshold and "0" below it. A no-data cell of -9999 must stay -9999. The comparison is exactly >=, so a value equal to the threshold becomes 1. I check it at the Youden value and again at a typed 0.62.

The main test covers the rest of the window. A second grid picked through the compare button should give a "Compared with second.asc: AUC 0.8889 vs" line, and the Boyce and prediction-area lines must also appear. The picture tabs must come in a fixed order: ROC, Gain, Boyce index, Prediction-area, Binary map. Every label must show its file's image at its own pixel size. Saving the Boyce picture must write a byte-for-byte copy of its file. The viewer button must be disabled on the Boyce tab and must open the binary grid from the binary-map tab. A second press of the compare button should release the second map, so the next evaluation has no "Compared with" line and the window stays open. Typing "0,62" must be refused with a message saying it is not a number, and the results must stay available. Looking up a new map must disable the results button and hide the window.

There is one edge case for its own test. With finds only there is no ROC, so imgROC stays hidden. The table must be empty, the first tab must be Gain, and no tab may be called ROC. The lines must explain that the ROC and AUC need non-finds, and the continuous Boyce index must still be reported.

Outside this file, the main window needs the new buttons, the combo box, the frmEvaluation() accessor, a pictures folder for the save dialog and a hook into OpenMapViewer. The example tour also has to expect the extra files a binary-map evaluation writes. This file needs includes for the new window and the map viewer, the tab and table widgets, QPixmap and sstream. The tests probably also depend on existing helpers such as kMap, WriteGrid, ReadBytes and Q behaving as I assume, and I'll check that before relying on them.